Screen readers announce the decorative sunken lines on the main form's Frame5 and the line under the viewer's toolbar as ordinary frames that belong to their group. For a blind user this is misleading noise. Those lines should be announced as dividers, and a test should lock that in.

Right now Line3 and Line4 in frmHauptform::createControls, and line1 in frmRTF::createControls, are plain QFrames set to a line shape with a sunken shadow. Qt's default accessible interface presents them as generic frames, so a screen reader reads them as part of the surrounding group. They should get the Separator role instead. Shape alone is not a good enough signal: other QFrames may use line shapes without being pure decoration. So I'll mark each line explicitly through one helper in the accessible-names code. The helper sets a property on the line and, on its first call, installs an accessibility factory. The factory returns a QAccessibleWidget with the Separator role only for a QFrame that carries the property, and returns null for everything else, so all other widgets keep their usual interface.

There is an ordering edge case. A widget's interface may be created and cached before its property is set. To be safe, I mark each line right after building it, before it is ever shown. frmRTF also needs the header include. The test builds MDIForm1 and a viewer, finds Line3 and Line4 under Frame5 and line1 in the viewer, and checks that each one exists and reports QAccessible::Separator.